The index we build to look up paths by name is built over every tracked file in a run, so on large jobs its per-entry overhead adds up. I want it to take far less memory per entry while keeping its answers the same. Lookups must stay exact and case-sensitive, and a repeated path must still report its first position.

Today ListIndex keeps a QHash<QString, qsizetype>. Every entry costs a hash node holding a QString handle, an 8-byte position and the node's own overhead. It also has appended() and remove() so callers can patch it as a list grows. I will replace the hash with an open-addressing table of std::int32_t slots, -1 meaning empty, using linear probing. The slots point into a copy of the list that the index keeps, which is cheap because QStringList copies are implicitly shared. So each slot is four bytes and no key is stored a second time. rebuild() sizes the table to a power of two, at least 8 and at least twice the list length. That keeps it at most half full, so a probe always reaches an empty slot and ends. When a text repeats, probing finds the earlier slot with an equal string and stops, so the first position wins, as before. Comparison is QString equality, so case still counts.

The cost is that the index no longer tracks changes. appended() and remove() go away, so any caller that used them needs a look; it probably has to rebuild the index or stop relying on it. Positions must also fit in int32. Tests should cover: an empty list returning -1, a missing text, a duplicate returning its first index, two paths differing only in case staying distinct, and a list large enough to force collisions and wrap-around.